A download of the selected pictures cannot be stopped once it starts. The status window should offer a way to cancel a download run partway through. Other status runs should not offer it, because they cannot stop cleanly between pieces. Tests should be able to see whether cancel was offered.

The AppWindows interface is changing so that OpenStatus takes a third argument, cancellable. ptv_App will pass true only while Download_Selected is running, and the Qt implementation will show or hide a Cancel control that calls back into the app. The file I am editing is the test double, RecordingWindows, which has to override the new signature or it will no longer compile. I am keeping its Note text exactly as it is ("open status", total and text), so existing expectations on the recorded calls stay valid. The flag goes into a separate field instead of being appended to that string.

I record the flag under the same mutex as bar and bar_total, as offered_cancel, and overwrite it on every opening. It therefore describes only the most recent OpenStatus call. With that field, tests can check two things: a download run opens the status window with cancel offered, and other status runs open it without.